When the screenshot renderer captures each screen, the screens' animations play while it waits, so captures can catch transitions mid-flight and each shot waits longer than it should. Each shot should show the screen in its final, settled state without playing animations, and rendering should be quicker.

Right now the render loop resizes the window, sets the background, makes it key and visible, then builds the root view controller and runs the shot's optional prepare step. Animations are left enabled throughout, so anything that animates on appearance or in prepare plays for real. settle() then pumps events until the EventWatch reports quiet for kQuietMs, giving up after atMostMs, which defaults to 2000. A running animation probably keeps producing events, which delays or stalls that quiet period.

I'll turn animations off with ui::setAnimationsEnabled(false) just before shot.make(), so building and preparing the screen both jump straight to end states. Because there is less to wait for, I'll cut settle's default limit to 1000 ms. I still need to confirm that setAnimationsEnabled exists and jumps animations to their end values rather than skipping them. A check worth adding: a screen with an entry animation should be captured in its final layout.